When the program starts and finds no careers folder, it should let the user pick one instead of failing at once. The Win32 and Qt programs need this prompt. The startup benchmark must never sit waiting for input, so there it still fails.

Today StartProgram takes the dialog, the random source, the parsed command line and the user folders, and it reports failure when it can't find a folder. Each front end then shows kNoCareersMessage and exits. I want StartProgram to accept a chooser callable as a fifth argument. It would return an optional path, and when no folder turns up, StartProgram would ask it before failing. The Win32 and Qt mains pass kp::ChooseFolder from their own folder_chooser headers. This startup benchmark, which paints one window and quits on a timer, has to stay unattended, so it gets a local NoChoice that always returns std::nullopt.

I prefer passing a callable over having StartProgram call a platform dialog itself, because it keeps the shared startup code free of UI and lets the benchmark and tests supply fixed answers. Tests should confirm that the chooser is asked only when no folder is found. A nullopt answer must still make StartProgram return false. A chosen path should be used.